Memory estimates for computations are rough per-FFT-size guesses that don't match what the program actually allocates. Users get no warning when a run will need more memory than the machine has. Estimates should follow the real allocations, and a too-large run should be flagged before it starts.

Today AllocDoubles asks std::aligned_alloc for 64-byte alignment and rounds 8*n+8 bytes up to a multiple of 64 inline. The rounding exists because aligned_alloc takes sizes that are multiples of the alignment. Anything that wants to predict memory use from first principles has no way to know what one buffer of n doubles really costs. The estimate code, Sqrt2Computation::EstimateMemory for instance, currently uses hand-fitted constants times the FFT size. Those drift from reality. I want the estimates built up from pieces (FFT buffers, limb storage, process overhead), so the allocator has to expose its own arithmetic.

I'll pull the rounding into a small helper in an anonymous namespace and add a public AllocatedBytes(long n) that applies the same 8*n+8 and rounding. That way the estimator and the allocator cannot disagree. Negative n must clamp to zero there too, as AllocDoubles does, so the result is then 64 bytes. The header still needs a declaration for it.

A test should check that AllocatedBytes gives 64 for 0 and for negative n, and that the value for 7 and 8 crosses from 64 to 128. The run harness's peak resident set can also be compared against the estimate.